When printing a score to a file fails, the error the user sees does not reliably name the file or give the real cause. The command-line print path builds its own wording around the printer's failure text. The message should come straight from the file printer, which knows which file failed and why, so the command reports it as-is.

Right now runPrint checks whether result.failure is non-empty after runPrintJob. If it is, runPrint throws Refused with a message pair it builds itself: a Japanese "could not save to file" line with the path, and an English "cannot write <out>: <failure>" line. That is one layer of wording stacked on another. The printer is the part that actually opened and wrote the file, so it is best placed to name the file and the reason in both languages. Once the job result carries a status whose failure() already holds that pair, I can check status.ok() and rethrow status.failure() unchanged. A short comment will note that the printer's failure already names the file.

I am not going to keep a wrapper in runPrint, because that would likely duplicate the path or the wording. This depends on PrintJobResult exposing a status instead of a failure string. FilePrinter or runPrintJob probably need to fill that status with both the Japanese and the English text, and any other callers of result.failure need a look. A test should make the output file unwritable, then check that the refusal names that path and the cause and that it is not wrapped twice. The pageRange call is only re-wrapped; its behaviour stays the same.